Asking the manager for connection details currently holds the core pool lock while every core reports its details. One slow core therefore stalls all other pool operations. Only that request should wait, and tests need a way to make a fake core's report block or act during the call.

Right now CCalvaneManager::SendConnectionDetails takes m_poolMutex and calls GetConnectionDetails on each core in m_cores while the lock is held. If one worker's report lock is held up, everything else that needs the pool waits with it. I plan to loop over GetCores() instead, so the pool is locked only while the list is taken. I am assuming GetCores() returns a copy under that lock, and I still need to confirm it. Holding a copy of the shared pointers keeps each core alive for the loop even if the pool changes. While I am in that file, I am also splitting the string append in ChangeLogLevels so GCC 12 stops giving its spurious overlap warning.

The fake core needs a seam to prove the lock is no longer held. I am adding a std::function hook, run inside GetConnectionDetails when it is set, and including <functional>. A test can use it to block the call, or to try another pool operation from inside the call and assert that it is not stalled. The fake still returns a null Json::Value.